Reading an event script today turns the whole text into a list of parsed commands up front, and that list is kept for as long as the script runs. What each parsed command holds can take far more memory than the line it came from, so a script's cost is not bounded by the length of its text. I want scripts to cost memory and time in proportion to their text alone. The whole script should still be checked when it is loaded, with the same "script line N: …" errors. A script should also be able to report when no command is left.

Right now ParseScript walks the text line by line. It tokenizes each line, skips lines with no tokens, and runs ParseCommand on the rest. It stamps each command with its line number, pushes it into a vector, and returns the vector. Any EScriptError is rethrown with the line number through AtLine. The caller keeps every parsed TScriptCommand alive at once. What a parsed command holds is not bounded by its line's length, so the vector can be much larger than the text.

My plan is an object that owns the text and a read position. The constructor still runs every line through the same tokenize-and-parse step, so a bad script fails at load with the same message. It keeps only the end offset of the last line that holds a command. Next reads forward from the position, skips empty lines, and parses one command at a time. To keep the two passes from drifting apart, I'll pull line splitting into NextLine and the per-line parse, with its error wrapping, into ReadCommand, and both passes will use them. Caching the parsed commands would recreate the cost I'm removing. Validating lazily would delay errors until the script runs.

There are some edge cases. Re-parsing happens later, and a verb's module may have been unloaded in between. Next then raises a line-tagged error, and the header should say so. Line numbering in Next has to count blank lines exactly as the constructor does. Because the end offset sits just past the last command line, trailing blank lines don't make AtEnd false. Next also stops there rather than scanning them. When the last line has no newline, the position moves one past the text's size, and the `<` check against the end offset still works. Empty text yields no commands.

Every caller of ParseScript probably needs to move to the new type. Tests should pin down that a bad line reports its line number at construction, including after blank lines. They should check that Next returns commands in order with the right Line values, that AtEnd is true right after the last command even with trailing blank lines, that an empty script yields nothing, and that an unloaded verb surfaces from Next with its line number.